The credential rehydration code in the secrets layer reaches into the application's state on its own. It pulls the supervisor record out of AppState, and the broker services and the core link out of Services. That ties the secrets module to the app module's internals. It also means anything that rehydrates has to arrange a fully populated application handle. I want rehydration to depend only on what it actually uses: whether a core is running, the broker retirement query, and the core link. The application handle should be needed only to emit the change event.

Right now push_fresh_payload uses the application handle for three lookups. It gets the supervisor from app.state<app::AppState>() to read the core endpoint. It gets brokers and core from app.state<app::Services>(). The brokers are then passed to build_credential_payload as an auth::BrokerServices. So this file includes app/services.hpp, app/state.hpp and core/state.hpp, and the secrets layer imports the app layer. That dependency runs the wrong way.

My plan is to pass these three dependencies in explicitly. The header will declare a small struct, RehydrationPorts, holding the supervisor, a BrokerRetirementPort and the core link as shared_ptrs. Both rehydrate_core overloads will take that struct after the app. push_fresh_payload will receive it by value and move the brokers and link out of it. The supervisor is only dereferenced to read the endpoint, so it needs no move. build_credential_payload narrows to BrokerRetirementPort& in the same way, since all it calls is zerodha_retirement_pending and logs_parent_dir. The app handle stays in the signature because the code still emits the changed event through it.

The no-core path must keep returning Ok without touching the brokers or link. The existing test for that case checks that no call reaches the core and no retirement is asked. Callers in the app layer now have to build the ports themselves. The command handlers will probably use an app-side wrapper, which the tests call as app::rehydrate_core(app_, ...), and that wrapper likely fills the ports from Services and AppState. rearm_plugins gets the same treatment: it will take the link directly rather than fetching it from Services. The tests should keep pinning the audited events, the pushed payload text and the refusal message, now reached through the app wrapper.